The vortex core search has no test at its lower grid-size limit. Pin down that a grid with fewer than three cells along either axis yields no core, even when one lies between its two columns or rows, and that three cells along each axis suffice. Without this, a quiet change to the cutoff could go unnoticed.

The test for `QuantumVortex2D::findCore` already checks that a prepared vortex is found with its charge and a low core density. It also checks that a default state yields nothing and that the search stays within four envelope widths of an off-origin trap. It does not say what happens on a very narrow grid. The search probably needs a cell on each side of a candidate to judge it, so a two-cell axis cannot support it. That rule should be stated and pinned, not left implicit.

I loop over four grids with the same spacing: 2×48, 48×2, 3×48 and 48×3. The expected `found` is false for the two-cell cases and true for the three-cell cases, so both axes and both sides of the cutoff are covered. I put the core at (0.03, 0.02), near the origin. With two columns or rows it then sits between them, so a miss cannot be blamed on the core lying outside the grid. Each state is prepared with `prepareInitialState` and searched with the test's existing `trap`, and a failure streams the grid size. The table uses `std::tuple` with structured bindings, so the file includes `<tuple>`.